The export command works out an image's folder in two different ways. The proposed FIF path uses the standard library's path type. The list of folders it reports uses a hand-written split. On Windows the standard library reads a narrow string in the ANSI code page rather than as UTF-8, so a non-ASCII folder can come out mangled, and the two answers can disagree. The same folder and name logic is also copied into other host files. I want every user-typed path split one way, treated as UTF-8, so that every part of the tool names the same folder.

Right now the export command sets imageFolder from std::filesystem::path(args[1]).parent_path().string(). A few lines later it builds the list of folders to report from a file-local FolderOfName, which cuts at the last slash or backslash. Our arguments arrive as UTF-8, and every other path in this file goes through WidePath or CodePageText on that basis. On Windows, a std::filesystem::path made from a narrow string decodes it with the ANSI code page, and string() encodes it back the same way. For a folder name outside ASCII that round trip is not something I want to rely on. The fif path and the folder we report could then drift apart for the same input.

Rather than patching the filesystem call, I'd rather have a single shared helper. FolderOfName already has the semantics we want: "a/b" for "a/b/c.png", "/" for "/c.png", "" for "c.png". It works on bytes, so UTF-8 passes through untouched. I'll move it next to OpenFile and RemoveFile in the imagefile FileNames header as ov::FolderOfName, and use it both for imageFolder and for the named-folder list. The list can then simply reuse imageFolder. With that, the <filesystem> include here has no remaining use.

Other places carry the same split. The plug-in offer code has its own Parent, and a Stem that mirrors ImageName. Its parent expression, which checks Parent(folder) for empty and otherwise calls it, reduces to FolderOfName(folder). Those should switch to the shared functions too. There is also a small Wide wrapper here around WidePath, which the VxlDemo header declares. It does the same UTF-8 widening as WideText, so I'll call WideText directly in FullPath, FileBytes and CarryPaletteFile and drop the WidePath declaration. Anything else that still calls WidePath needs a look before the declaration goes.

Two smaller fixes sit in the same command paths. In the png branch, DocumentPngNames(args[2], document) is computed twice: once to check that no output overwrites an input, and again to print "wrote" lines. Computing it once into a vector means the names we check are exactly the names we report. In the export branch, CheckOutputPath rebuilds args[2] + "/" + ImageName + ".fif" by hand. When args has three or more entries, fifFolder is args[2], so that string equals fif. Passing fif itself keeps the check tied to the file we actually announce.

The edge cases are mostly about the empty folder. For an image given as a bare name, FolderOfName returns "". fifFolder then falls back to ".", and FolderNamed turns "" into a full path of ".", which matches the current behaviour of the local helper. A leading slash keeps "/" instead of collapsing to nothing. Backslashes split the same way as forward slashes. A drive-qualified name such as "C:\x.png" gives "C:", whereas parent_path would probably keep the trailing separator. Appending "/name.fif" still yields a usable path, but it's worth checking that the printed folder reads sensibly.

A test should pin down FolderOfName on "a/b/c.png", "/c.png", "c.png" and a backslash path. For the export command, it should check that the fif path and the first reported folder agree for a bare name, a relative folder, and a folder with non-ASCII characters. For the png command, the printed "wrote" names should equal the files actually created.